At startup the shell says no chess engine is loaded, and it also has no board of its own. Commands like "board" are unavailable because no position exists. The shell should prepare its chess state at startup and begin from the standard starting position, so board-related commands have something to work with.

Right now startUp reads settings, prints the system header, announces strings and reports that no engine is loaded. Nothing chess-related is initialised, even though App now holds a ChessCore and a Game. I need to build the Zobrist keys and attack tables inside startUp, before anything asks for a position. That means generateZobristKeys with a fixed seed of 1, so the keys are reproducible, and initAttackTables, which takes the console and probably reports on it. Then setPositionFromFen puts the standard start into app.chess and app.game. The Game is already a member of App, so I set it in place and do not construct a new one.

Order matters here. Keys and tables must exist before the FEN is set up. I turn keyCheck on only after the last setup step, so moves made during initialisation are not checked against keys that are not yet settled. The board command's routing changes elsewhere. A test should pin down that after startUp the position matches kStartPosition, that keyCheck is true, and that the keys are the same from run to run.